When a capture is stopped, packets that the adapter has already read but not yet handed to the handlers can be lost, or they can be missing from the final counts. The capture window then shows wrong "packets seen" and lost figures. Stopping should let every packet stamped before the stop reach the handlers first, and the counts should come out whole.

Right now the base interface class has no idea of frames that are "on their way". It has GetDroppedPacketCount, which defaults to 0, but nothing a stopping capture can use to ask for in-flight packets or to wait for them. The libpcap adapter gathers frames through a ring drain and a capture tool, so frames stamped before the stop can still be sitting in the tool's device or in the ring. I want two virtual calls on the base class, both taking a CTimeStamp. FlushThrough asks the adapter to hand over everything up to that time without delay. HasFlushedThrough reports when that has happened. Splitting it into a request and a poll keeps the main loop from blocking, which matters because the libpcap adapter only completes a flush after its tool reports back and the drain finishes a pass.

The defaults have to hold for adapters that deliver as they read. FlushThrough does nothing, and HasFlushedThrough always returns true, so existing adapters need no changes. The libpcap adapter overrides both. The stopping code probably needs to call these and wait on them. A test adapter that scripts the flushed state and records the timestamps it was asked for should pin down the following. Stopping asks for the right time, stopping waits while the adapter has not flushed, and afterwards packets seen equals kept plus lost.